Two problems with how the program keeps its settings on Unix. First, when XDG_CONFIG_HOME holds a relative path, the settings file lands under whatever folder the program was started in, beside the user's own files. The spec says such a value is invalid and must be ignored in favour of the home's ".config". Second, when saving settings fails because the folder holding the settings file cannot be changed, the error gives a wrong or unhelpful reason, even though the file itself is writable. Users should be told the real cause, for example missing permissions.

Today OpenSettings() builds a native QSettings for the "ZENKAR"/"VE40" pair, and SettingsFilePath() works out the same file from QStandardPaths::writableLocation(GenericConfigLocation). Both probably take XDG_CONFIG_HOME as it stands. A value like "relcfg", "./cfg" or "../cfg" is then resolved against the working directory, so the store ends up wherever the program was launched. The XDG rule is that a relative value is invalid and ignored, which means falling back to the home's ".config".

I cannot reliably redirect QSettings' native store from outside. It reads the environment itself. So the simplest way to make QSettings and SettingsFilePath() agree is to drop the variable from the process environment when it is non-empty and relative, just before either one looks. A small helper called at both points does this. It does nothing when the variable is unset, empty or absolute, so calling it repeatedly is harmless. Child processes will not inherit the bad value, which is fine because it was invalid anyway. The test-file branch of OpenSettings() returns before the helper runs, because an INI file given explicitly does not depend on XDG at all.

The second problem is the error text from WriteSettings(). Where the store is a file, it appends SaveFailureReason(s.fileName()). As far as I know, that helper looks at the file. QSettings, however, writes a new file beside the old one, renames it over the old one, and keeps a lock file in the same folder. A folder of mode 0555 holding a writable file therefore makes the save fail while a check of the file alone sees nothing wrong.

I want a store-specific reason. If the folder exists, I first apply SaveTargetAllowed(path), the check every save makes, so its own reasons still take precedence. If the folder does not exist yet, QSettings would create it, so I walk up to the nearest existing ancestor. If that ancestor is not a directory, the reason is FileErrorReason(ENOTDIR). Next comes the folder's writability.

On Unix I use faccessat with W_OK | X_OK and AT_EACCESS. Creating and renaming entries needs both bits, and AT_EACCESS checks the effective user, which is who the actual write runs as. On failure I map errno through FileErrorReason. Elsewhere, QFileInfo::isWritable with EACCES is the fallback. Only if the folder passes do I fall back to SaveFailureReason(path). I need to add the includes for QDir, QFile, QFileInfo, errno and, on Unix, fcntl/unistd.

For tests, one data-driven test should run with HOME pointed at a scratch folder. It covers XDG_CONFIG_HOME unset, empty, relative, "./"- and "../"-relative, and absolute. It checks that SettingsFilePath() gives ".config/ZENKAR/VE40.conf" under that home, or the absolute folder when one is set. At least once it should also open the real store and compare its fileName(), restoring the environment afterwards. A faults test should run as an ordinary user so permissions actually apply. It covers three cases: a read-only folder with a writable file, a folder still to be created inside a read-only one, and a read-only file. It checks that the message is "Brak uprawnień" for the first two and "Plik jest tylko do odczytu" for the third, and that the stored file is unchanged or was never created.